Sign-in passes back the merchant's short and full names and the user's action text with whatever trailing blanks the stored column holds. That depends on the engine and column type, because fixed-width server columns pad. The stored procedure on SQL Server RTRIMs these outputs, so callers and tests see different texts per engine. Sign-in should return them without trailing blanks everywhere.

SpSysLogin reads the shop row and the user row and copies the shop name, the full name and the user's action through Text, which only maps NULL to an empty string. Any trailing blanks stored in the column reach the output parameters unchanged. The procedure it mirrors applies T-SQL's RTRIM to these outputs. So on a server with padded columns, or wherever data was saved with trailing spaces, this code's results differ from the procedure's. SameState already strips trailing blanks, but only for comparing the state. I'll pull that trimming into one helper, Output, which applies Text and then chops trailing spaces. SameState will reuse it, so both places define "blank" the same way.

RTRIM removes only spaces, not tabs or leading blanks, so the helper chops only trailing ' ' characters. NULL still becomes an empty string. The state is still read through Text and is trimmed only at comparison. The stored shop number stays untrimmed. Tests should pin down that sign-in returns ShopName, AllName and the action without trailing blanks even when they are stored with them, and that a NULL name comes back empty. Callers that compared against padded text probably need a look.